The terrain preview shows the ground lit wrong. Only a mission's scene gives the ground the light its own programs would give. A preview's ground is lit by the generator's fixed grey ambient and sun, and the device's lights then multiply that a second time. The preview's ground should instead show its own ambient and light, lit once, the way a mission's ground is.

Today ground_light_shown falls back to item_light whenever lit_by_the_time_of_day() is false. That covers every scene that does not hold its light as roots, which means the terrain screen's preview. item_light uses the generator's fixed grey ambient and sun. Those colours are baked into the vertices, and the device then lights them again. The other path, scene_light_as_programs_give passed through shown_by_display, already takes a scene. The programs light a preview's ground from that preview's own ambient and light. So I can use the same path for any scene and keep item_light only for when there is no scene at all.

This has to stay consistent with build_terrain_mesh. There, light_baked must become true whenever a scene exists, not only for time-of-day scenes. Otherwise the device would multiply the scene-lit colours again. The comments in both places should say that a preview's scene counts too.

A test should check two things. First, a preview scene with a coloured ambient gives ground colours from that ambient, and its meshes are marked light_baked. Second, with no scene the ground is still lit by item_light.